Many of the print tests capture what a print function writes by repeating the same open_memstream, fclose and free block. Each file also repeats a small substring-check helper. This duplication should be replaced by one shared way of capturing printed text, so the tests stay short and all behave the same way.

In this test, the DebugManagerPrint case opens a memory stream by hand. It calls zyrDebugManager_print on the manager and then on nullptr, closes the stream, copies the buffer into a std::string and frees it. Several other test files each define their own local printed() and has() helpers with the same body. I am moving these into a shared test-support header under a zyrtest namespace, with printed() and contains(), and every caller has to include it. In the files that used local helpers, I add using-declarations and rename has to contains.

Here I pass a lambda that captures manager and makes both print calls on the same stream, in the same order. That way the captured text should not change. The existing checks still need to pass unchanged: the output starts with "zyrDebugManager:\n" and contains the err.log and (none) lines. The nullptr print call also stays, so it is still exercised.